The form controller, its control states and its effects sit in the Qt application's directory and namespace, even though they hold no widget code. The fuzz targets and checks therefore have to include application headers to drive them. Controls also travel as plain integers: focus requests, the control the user pressed Enter in, the window's widget map, and "no control" written as 0. Casts to and from the control enum are everywhere, and a wrong number compiles without complaint. The form logic should stand as its own module, and every control should be passed as the typed enum from end to end.

The fuzz window model keeps its focus as an int that starts as the cast value of Control::InputLine. Its isEdit takes an int and casts it back into a Control before the switch. moveFocus takes an int and casts again when it calls leaveEdit. When it checks effects, it treats focus 0 as "nothing", lets app::kReportDialogButton and app::kDatabaseNameList through as special values, and accepts any other focus only if some entry of app::allControls() casts to that number. Every click, unit-box choice, radio and label action converts its Control to int just to call moveFocus, and enter also takes an int. The same pattern runs through the Qt side. MainWindow keys its widget map by int, looks up the input line and name list by the literals 1310 and 1380, and its controlId returns 0 when a widget belongs to no control.

The root cause is that Effects::focus and FormController::enter speak in integers, so every caller has to bridge between the enum and the ints. That is why there are casts on both sides and magic numbers in the window. I want the controller to speak Control directly. That means the enum needs a None value for "no focus request", and real enumerators for the report window's hide button and the database name list, which are currently bare constants. Then the comparisons in checkEffects, handle and moveFocus become enum comparisons. I considered the cheaper option of keeping the ints and adding a conversion helper. I rejected it, because it would keep 0 and the dialog constants as values that no type check can catch.

At the same time I am moving the controller, its controls header and the table of controls out of the app directory into a form module and namespace. The fuzz sources then depend only on the form code. Iteration over controls goes through the control table's rows, reading each row's control, in place of allControls(). The fuzz file switches its includes and its using-declaration, and it uses the new namespace for Effects and FormController.

A few edge cases need care. None must never reach moveFocus, and handle still guards against it. The report hide button and the database name list are still exempt from the "known control" check. They are probably not rows of the control table, but I should confirm that, because otherwise the exemption is redundant. The action log strings still need numbers, so the 't' action has to cast m_focus explicitly before calling std::to_string, as the other actions already do for their targets. The recursion guard in moveFocus (depth above 8) and the name-list handling stay as they are.

The other callers have to follow. MainWindow keys its map by Control, looks up the input line and name list by enumerator, and replaces controlId with a controlOf that returns Control::None. FormBinding's focusedControl, focusControl and menu-return path use Control, and the menu-return path drops its cast. The colour helper, the abbreviations dialog and the fuzz form checks switch namespace. The build files need the new directory, and the widget table header the window used to include probably goes away or moves, which still needs a look.

For tests, the fuzz target itself should keep running clean over the existing corpus. The action strings record numeric control values, so the enumerators should probably keep their old numbers for past crash logs to stay comparable. I would pin down that checkEffects rejects a focus that is not in the table, that controlOf gives None for a stray widget, and that typing into a disabled edit still does nothing.